The test sources under trace do not follow a single layout. Some keep the header under test as a separate first include with a blank line after it, and others fold it into the project include group. Several lines also run past the width the rest of the code uses, and some wrapped expressions are broken by hand in uneven ways. This makes reviews noisy, because any later edit that runs the formatter pulls unrelated whitespace churn into the change. The goal is for these test files to match what the project's formatter produces, with no change to what any test checks.

In this test file the header under test, trace/ReverseLookup.h, is included first and stands alone, separated from gtest and the other project headers. The formatter's include grouping wants it sorted alphabetically into the quoted project block, between support/TempDir.h and trace/TraceTestSupport.h. The neighbouring test files for HopAnalysis and TMTRThread have the same pattern. I will move it there and not tune the formatter config to keep a main-header-first rule, because the goal is to match the formatter as it is and not to change the style. Moving it means the test no longer proves the header compiles on its own. That is a small loss, but it needs a look at whether anything else covers it.

The remaining edits only change layout. The lambda passed to ReverseNameCache in the failing-resolver test has a single-statement body that throws, and it fits on one line inside the constructor call. The ReportHubHosts expectation with the long raw JSON string is too wide, so the argument moves to its own continuation line. In the system-resolver test, the shell script is built by concatenating adjacent string literals with std::string(kInsideVariable). The formatter splits that around each binary plus. That looks odd, but it is what the tool gives. I must keep the literal pieces byte-identical. Adjacent literals still join at compile time, so the script text does not change.

There is nothing new to test. The check is that the suite builds and every test still passes with the same names and expectations, and that running the formatter over these files again leaves them unchanged. Raw strings and the shell fragment deserve a careful eye so that no whitespace inside them is changed.